Several problems come up with system listings. A listing line longer than 199 characters is read in pieces, so 25 or more systems on one line lose the rest of their text, or a marker-like tail becomes a line of its own. A listing line too long to hold should be refused, not cut. Listings saved with a UTF-8 mark or in UTF-16 (including a line PowerShell's ">>" appends to an ANSI file) should read correctly. An entry line should accept its own LIMITS=, independent of the command line's. An item label cut at 90 characters must not split a UTF-8 character.

Today the listing loader reads every line in pieces of 199 characters. For a listing line, the text from column 21 up to 199 is taken as listing text, and whatever follows is treated as a fresh line. The current test even relies on this: a 179-character run followed by a "# GSNG:" marker is read as two listing lines. In a real listing with 25 systems of eight characters each, the line is 220 characters, so the tail is cut off. If that tail happens to look like a marker, it is parsed as one. Either way the systems list is wrong, and nothing reports it.

I want listing lines read whole, up to the listing's own capacity of 2047 characters. One option is to raise the piece size for every line. I would rather leave other lines, such as comments, in pieces of 199, because only listing lines need the room and I don't want to change how anything else is parsed. A test should pin this down: a 199-character comment followed by a listing marker still yields "B.P00#" as its own listing line. The other option is to truncate a listing line at capacity. I reject that because a silently shortened system list is the same fault in another form. A line of 2048 characters should fail with "Error 1027: Global Server Listing too long...", the message the family case already uses, while 2047 characters still fits. The global marker and the family "# Gsng: ------------" form should both read whole, and family lines should still concatenate.

Encoding is the second problem. Notepad saves with a UTF-8 mark or as "Unicode", and both leave bytes in front of the first marker. Because the first line is usually a listing line, its systems would vanish. I need to strip the UTF-8 mark and decode UTF-16 LE and BE when the file starts with FF FE or FE FF. The awkward case is an ANSI listing where PowerShell's ">>" has appended a UTF-16 LE line without any mark. That probably has to be recognised per line, by its zero bytes, so that "A.P00#B.P00#" comes out. The item label "Plant:North" should still become "Plant North" in every encoding. The PRTG path file gets the same whole-line and encoding treatment, so the two readers probably should share that logic.

The entry line should carry its own LIMITS=. It has to be read from the whole entry line, including after ",Sensor=", while the entry text still stays "Item=X". It is checked before any of the listing's other missing parts, so "limits=95/90" fails with "Error 1019: Invalid Parameter LIMITS=95/90 !". The limits it sets are kept on the run record, so the test helper copies them out next to the listing and item. A LIMITS= given on the command line must not carry over into the entry line's options. With no LIMITS= on the entry line, no warning or error limit is set. The writer side then emits LimitMaxWarning and LimitMaxError only for limits that are set, and only in PRTG output.

The item label is capped at 90 bytes. Today the cut can land inside a two-byte "ü", leaving invalid UTF-8 in the document. The cut should back up to the start of that character. So 89 letters plus "ü" gives the 89 letters, and 88 letters, "ü" and "x" keeps the "ü". This applies both to ITEM= parsed by parse_command_line and to the label taken from the listing.

The tests should cover each of these: listing lines read whole, both global and family; a marker past column 199 treated as listing text; comments still split; the 2047/2048 boundary; the three encodings plus the mixed append; entry-line LIMITS= accepted, rejected and not inherited; and the UTF-8-safe cut from both sources.